The cold flat-surface temperature search gives up after a fixed number of passes, or when its interval stops shrinking. Whether it finds a solution therefore depends on an arbitrary pass limit. I want the search to always end on its own and to report "no solution" only when it truly closes on an end of the interval between TI and TA. It should behave the same way as the project's other halving searches, and still raise error 1006 when the wanted gain cannot be reached.

Right now Buscar keeps its own halving loop, which runs PasadasBusquedaPlanaFria times. Each pass takes the midpoint between inferior and superior, starting from d_.TI and d_.TA. It returns the midpoint if the gain is within Tolerancia of objetivo. It breaks if the midpoint equals either bound, and otherwise moves superior down when q <= objetivo and inferior up when it is higher. The pass constant is a guess at a limit, and the loop repeats logic the runtime already has in its shared bisection (runtime/Biseccion.h). I'll call rt::Biseccion over TI to TA and return b.X when b.Hallado is set. Otherwise I throw the same ErrorEjecucion with ErrorBusquedaSinSolucionPlanaFria.

Ganancia falls as temperature rises. I probably need to feed the shared routine a rising function, so I negate both the gain and the target. That beats adding a direction flag to the shared helper. The sign flip has to be checked carefully: a mistake would steer the search toward the wrong end. Once no code uses PasadasBusquedaPlanaFria, I remove it, and I update the error constant's comment to say the search always ends. Tests should cover three cases. A reachable gain must return a temperature whose gain is within tolerance. A gain outside the range between the end values must still raise 1006. A target close to an end must terminate without hanging.